Two writers can both check that an item, group or project name is free and then both write it. Concurrent agents, or the window and an agent, can then leave duplicate names that a by-name reference cannot tell apart. The check and the write need to happen as one step.

Today each write that names something works in two steps. It calls a refusal check (refuseItemNameClash, refuseGroupNameClash, refuseProjectNameClash, ModelVault::refuseNameTaken) against a snapshot and then writes. The only exclusion is RecordWriteLocks, which is per record id. Two writers naming records in two groups of the same name, or two groups or projects, never contend on it. Both can pass the check before either writes.

I'll give the VaelStore one recursive_mutex for all name writes, reached through lockNamesForWrite. Each refusal check takes it and returns the lock as a NameHold, so the caller keeps it until its write is done. Making it recursive lets a writer that already holds it, through a nested path, take it again. To avoid deadlock with record locks it must always be taken after any record lock. Updates that keep the old name in the same place skip the check and take no hold, which is fine.

A test should run two concurrent creates of the same name in two groups of the same name and expect exactly one to fail with alreadyExists.